When saving a note-batch document fails (for example on a line with an invalid date), the form still runs the accounting voucher step afterwards. With the link on, it tries to start the voucher builder for a document the database never took. The user then gets a second error box, and a voucher could be built from unsaved data. With the link off, an existing voucher may be removed. After a failed save, the document's voucher should stay exactly as it was, with no rebuild, no removal and no mark that it is owed. The form should keep showing its current voucher number.

Today `CDS_NoteBatchMasterAfterPost` calls `SaveDocument()` and then `SyncVoucher()` with no condition. `SaveDocument` catches the database failure, shows "交易失敗..!" plus the reason, and returns normally. Other logic errors are rethrown. So the voucher sync always runs. The existing test pins this down. After the failed rewrite it expects a second error saying the builder program cannot be started, and it expects one entry in `programsStarted` with the document number. Nothing about the document is stored, yet the accounting side acts as if it were.

The cause is that `SaveDocument` gives no signal about whether it succeeded. I will make it return a bool: false in the catch branch, true after a successful store. The after-post handler then calls `SyncVoucher()` only on success. On failure it calls `ShowVoucher()` instead. The catch already covers the failure path, so a return value is simpler than rethrowing and catching again, and it keeps the warning as the only message. Skipping the voucher step entirely on failure would leave the voucher fields stale or blank after the post. `ShowVoucher` re-reads the current voucher, so `ED_SourceID` still shows the real number.

The setting matters in both directions. With `CheckBox1` on, the builder must not start. With it off, `SyncVoucher` probably deletes the document's voucher rows, which would destroy a valid voucher for a document that has not changed. `store_.save` now also receives whether the link is on, so it can mark a voucher as owed in the same transaction. Because the save rolls back on failure, that mark must also vanish, and the due table should stay empty. The once-only warning about a database that cannot keep voucher marks belongs only on the success path.

The test becomes parameterised over the checkbox, with readable "on" and "off" names. It seeds a voucher V1 for the document: two `ACC_MAIN` rows and one `ACC_MAST` row. After the failed save it checks several things:
- the UI log holds only the warning;
- no program was started;
- the counts of `ACC_MAIN`, `ACC_MAST` and `NOTEBATCH_VOUCHER_DUE` read "2/1/0";
- `ED_SourceID` still reads "V1".

The existing checks stay in place: the stored header and lines are unchanged, the master dataset is in Browse state, and the in-memory NOTE still reads "after".

The counterpart in the store, the new `save` signature, has to exist for this to compile. That store code and `ShowVoucher`'s due lookup still need a look. The lookup must behave when no mark exists, so the voucher memo appears and not the "需重新拋轉" text.